Every part that needs to split a path into its folder and file name currently finds the last separator itself, with slightly different code each time. They should all share one definition of where a file name starts. That keeps Windows and POSIX separator handling consistent everywhere it is used.

The Windows `CreateTempBeside` finds the folder of `finalPath` on its own. It calls `find_last_of("\\/")`, falls back to "." when there is no separator, and otherwise keeps everything up to and including the separator. Other places carry their own copies of the same logic: the POSIX temp helper with `rfind('/')`, `MakeBasePath` with its `kSeparators` table, and `FileNameStart` in the host-files code. I want one `FileNameStart` in a common header that all of them include. It must take a `std::string_view`, because the POSIX side and `MakeBasePath` work on views.

Here I switch to `nameStart = FileNameStart(folder)` and keep the rule that a start of 0 means "no folder, use '.'". Otherwise the folder is `substr(0, nameStart)`. This gives the same result as before, provided the shared function still treats both '\\' and '/' as separators on Windows, as the old host-files version did. A root such as "/x" still keeps "/" as its folder. A test should create a temp file beside a backslash path, a forward-slash path and a bare file name, and check where each one lands.